The sample offer picture, offer-new-learners.jpg, is drawn as a wide banner, the same shape as the promotion banners. The offer article shows its banner as tall as the screen is wide, so a wide picture ends up cropped or stretched. The article is also getting a back button that floats over the top-left corner of the banner, and any text there would sit under it. The offer picture should be square, with the headline and tagline kept clear of that corner, so the sample offer reads properly in the article.

Right now main() builds the offer picture with the same banner() helper as the two promotion pictures. It passes the "Ưu đãi cho học viên mới" headline, the tagline and the green gradient, and saves it at quality 85. banner() produces the wide promotion format, which suits the list cards. The offer article, though, lays its header out square at screen width, so that shape doesn't fit. The article's view controller is also gaining a small round back button placed near the top-left, below the safe-area inset. Text drawn in that corner would be hidden.

I'd rather not give banner() a size or aspect parameter. Its text and art positions are tuned for a wide canvas, and the promotion pictures must stay as they are. So I'll write a separate offerBanner() on a 750×750 RGB32 image that reuses the existing pieces: fillGradient for the background, road along the bottom (150,490 to the right edge, 260 tall), and steeringWheel at the top right. The headline goes in a bottom-aligned, word-wrapped box starting at y=150 and x=56. That leaves the top-left band free for the button, which measures 36 px on screen. The tagline goes in a top-aligned box under it at y=370, before the road starts at 490. Both use the system sans font so the Vietnamese diacritics render properly. I'll add a comment explaining why the top-left is left empty, so nobody moves text there later. I'll also update the header comment to say the offer banner is square.

Only the offer call in main() switches to the new function, with the same colours, file name and quality. The check is simple: run the tool and confirm offer-new-learners.jpg comes out 750×750. The headline should wrap within its box without overflowing the top, and nothing should sit under the button's position in the article.